Four places list a folder's contents by hand with FindFirstFileA/FindNextFileA and skip "." and ".." in their own way: quick launch, the startup folders, the start panel and the desktop. Each copy can drift from the others. They should all share one listing routine so they behave the same.

In this file, LoadQuickLaunch opens its own find handle on folder + "\\*". It skips "." and ".." by name, because not every file system lists them first, and it adds a quick launch button for every other entry. The start panel already has a ListFolder that does exactly this and returns name and folder-flag entries. Autorun and the desktop repeat the same loop. The desktop also turns a missing folder into an empty listing and reports other errors. Autorun filters out hidden files. I am moving ListFolder into its own system header so all four callers can use it.

Here the loop becomes a range-for over ListFolder(folder) that passes entry.name to AddQuickLaunchButton. The default failure behaviour is kept, so a folder that cannot be opened still yields no buttons. The entry struct has to carry a hidden flag for autorun, and the desktop needs a mode that raises on failure. A test should confirm that the dot entries are skipped even when they do not come first, and that listing order is unchanged.